Function parameters across the codebase are named in PascalCase (Value, Width, Message), while locals are lowercase and members use a trailing underscore. Some classes, such as EventLoop and GgTestPeer, also lack the T prefix that TProtobufReader and TGgReader carry. Parameters should be lowercase and the class names should follow the one convention, so that the code reads consistently.

In TProtobufReader, Varint and Fixed take PascalCase parameters (Value, Width). Inside the same bodies, the loop variable i and the byte b are lowercase, and members such as data_ and at_ use a trailing underscore. That mix is the whole problem. Nothing about behaviour is wrong: Varint still reads up to kMaxVarintBytes bytes while at_ is below data_.size(). Fixed still checks width against data_.size() - at_ before assembling the little-endian value. I rename the parameters to value and width and touch nothing else. That includes the bound check and the loop direction.

Declarations must follow the definitions. For this reader that is the header prototypes of Varint and Fixed, plus the constructor's message parameter. I apply the same sweep to TGgReader, the test peer helpers and the event loop. The last two also take the T prefix on their classes (TEventLoop, TEndpointId, TGgTestPeer, TGgPacket), so every use of those names has to follow. Struct fields like Type and Payload stay PascalCase. No new test is needed; the existing parsing tests should pass unchanged, and a clean build shows no reference was missed.